Every wait for an answer currently costs two system calls: a poll up to the deadline, then a receive that does not wait. Waiting is the most common path in the driver, and the extra call adds overhead to every request. The usual wait lasts one whole block timeout. That wait should cost a single call. Deadlines must still be honoured exactly: partial frames, time left after a signal, and sockets that cannot be set up this way must all keep waiting only as long as asked, as they do today.

Today ReceiveSome picks a deadline. For the first bytes of an answer it is the end of the next try; after that it is the overall end. It then hands that deadline to p.receive, and the POSIX platform serves it with a poll followed by a receive that does not wait. StartDeadline works out the block's timeout in milliseconds inline, using -1 when the seconds or microseconds are negative. The platform side plans to make the socket blocking with a receive timeout of one block timeout once it connects. A full-length wait can then happen inside recv itself. To choose between that and the poll path, the platform has to know which wait the socket was readied for, so every receive must now carry it next to the deadline.

I want that figure to come from the same place as the deadline. Otherwise connect-time setup and receive-time checks could drift apart. So I move the timeout arithmetic into a small helper that both StartDeadline and a new connect-side ReadyMs use. Deadline gains readyMs, which clamps the timeout into 0 to INT32_MAX. The -1 "cannot wait" case therefore becomes 0, which the platform treats as "not readied", since a receive timeout of zero would mean waiting forever. I could have the platform remember or query the socket's timeout instead. Querying costs a call, which defeats the purpose. Remembering adds per-socket state. Passing the value down keeps the platform stateless.

Both receive calls in this file need the extra argument. That includes the draining loop in ReceiveText, whose deadline has already passed, so it should still take only what is waiting. Windows ignores the value. The test fakes and the Winsock tests need the new parameter. Tests should pin down several things: a negative timeout readies 0, a huge timeout clamps, and a failed readying (the scripted platform can report one) still leaves receives waiting exactly to their deadline.